The text cell cache cannot be built without Qt. Its header forward-declares Qt classes and keeps the cell store, the lookup and the font description in the same class and file as the QPainter drawing code. We want a build that takes its text cells from a table instead of drawing them, without pulling in Qt. That build still needs the same lookup, the same cache with the same size limit, and the same font face and pixel size. The Qt build must behave exactly as it does now.

Today `TTextCells` mixes two concerns. One is a Qt-free store: `cells_` maps each text to a vector of `TColoured` entries keyed by font and brush colour, `cellCount_` counts them, and everything is dropped once the count reaches `kCellLimit`, which is 1024. The other is the Qt machinery: `QFont`, `QStaticText` layouts, per-glyph pixels, the kerning-pair table and the layout cache. `Make` does both jobs in one body. It clears the store at the limit, chooses between `Composed` and `Painted`, and inserts the result. `Find` and `FontFamily` ("DejaVu Sans") are defined in the Qt source file, so even the parts with no Qt in them can only be linked together with Qt.

I'll put a preprocessor guard around everything that names Qt: the forward declarations, `Paint` and the other drawing and measuring members, `TLayout`, `TGlyph`, the glyph and pair arrays, `kLayoutLimit` and `layouts_`. `kFontPixelSize` (11) and `FontFamily` move above the guard so both builds agree on the face and size. The store and `kCellLimit` move out of the guarded private section. The insertion logic becomes a private `Keep` that takes an already-made cell. The Qt `Make` then reduces to choosing how to render and calling `Keep`, and a table-backed `Make` can call the same function. I considered an abstract renderer interface or a separate table class. Either one would add virtual calls or duplicate the cache and its limit, while a single class with one guarded section keeps `Find` and the eviction rule in one place.

`Find` and `FontFamily` leave the Qt file. They probably belong in a source file that both builds compile, and that still needs checking. The constructor and destructor are defaulted in the Qt file. The table build will need its own definitions, and I need to confirm no Qt-owning member such as `font_` stays outside the guard. `Keep` has to keep the current order: clear when the count is at or above the limit, then insert. That way the reference it returns is never invalidated by its own eviction. Clearing still invalidates references returned earlier, exactly as it does now.

Tests should check the following. `Find` returns null for an unseen text and the kept cell after a `Make`. The same text in two colour pairs gives two distinct entries. Once the count reaches the limit, the next `Make` starts from an empty store. Both configurations compile and report the same font family and pixel size.